The command-line tests, and the scan, browser and thumbnail tests with them, write the flag columns (System, Review) as the integers 1 and 0. They also run SQLite's "PRAGMA integrity_check" directly to confirm the catalogue is still sound. Both habits tie the tests to one way of storing and checking data. I want the tests to treat these flags as true booleans everywhere they write or filter on them. I also want them to ask the test fixture whether the catalogue is intact, rather than issuing an engine-specific statement themselves. That keeps the tests valid if the catalogue's storage or schema moves on.

Today the `Cli` fixture seeds the catalogue with three system rows: an "(undefined)" collection, an "(undefined)" category and a "(local)" storage. Each is inserted with `System` set to the literal 1. A later test flips storages back with `System = 0 WHERE System = 1` and counts `Storages WHERE System = 1`. Several tests end by calling `c.value("PRAGMA integrity_check")` and expecting "ok". The sibling test files follow the same pattern. They match storages by `Unit` and `System = 1`, reset `Review = 0` on pictures, bind `review ? 1 : 0` as a parameter, and count `Review = 0` rows after the thumbs command runs.

The trouble is that all of this assumes a boolean is an integer and that the catalogue is SQLite. That happens to work now, but it puts knowledge of the storage engine into every test. A schema with real boolean columns, or an engine that does not coerce 1 to true, would break dozens of assertions at once. The integrity check is the clearest case, because a pragma is not portable SQL at all.

For the flags I use the SQL keywords TRUE and FALSE in every literal, both in inserts and updates and in WHERE clauses passed to `count`. Under SQLite these evaluate to 1 and 0, so current behaviour should not change. The one assumption is that the SQLite in use is new enough to know the keywords, which is probably the case but needs checking. In the thumbs fixture I bind the C++ `bool` directly and drop the ternary. The driver then decides how a boolean is represented, instead of the test forcing an int. Where a test builds an SQL string with `arg()`, as with the drive `Unit`, only the literal part changes.

For the integrity check I could wrap the pragma in a local helper in this one file. But the fixture already owns the connection and the other file-level helpers, so it is the right place for a single integrity query that the tests call. If the engine changes, only that function changes, and each assertion just compares its result with "ok". I will need to add that helper to the shared fixture and make sure every test that reaches into the catalogue through `c.f` can use it.

Some reads stay as they are. One test still reads `Review` back with `toInt()` and compares it with 1 or 0. That still holds under SQLite, but it is the next place to look if booleans stop coming back as integers. I should also check the application's own queries for `System = 1`. If the schema changes while those remain, the tests here would pass against different literals than the code under test uses. That needs a look but is outside these files.

The tests themselves need no new cases. They must keep passing with identical counts: one storage after the relink race, 3000 reviewed thumbnails, fewer than ten on a full tmpfs, and an "ok" integrity result at the end of each command test that checks it. If any count shifts, the boolean literal is being read differently from the old integer, and that needs investigating rather than adjusting.